Every frame, the device publishes the frame fields, and with them "BufferSize". A frame object therefore finds "Timestamp", "FrameId", "IsNew" and "BufferSize" by name on every update. A deferred object goes further: any "BufferSize" notification makes it re-read all its derived properties on the next update, even when the size has not changed. For an audio buffer this means a full re-read on every frame for nothing. Per-frame updates should be cheap: no lookups by name for the device's own frame objects, and no re-read unless it would show something new.

Today `OnModulePropertyChanged`, in deferred mode, sets `propertiesChanged` for any watched property. `UnderlyingStreamUpdated` then runs `ReadPropertiesFromStream` whenever that flag is set and copies the four frame fields through `ReadField`, which looks each one up by name on the stream handle. "BufferSize" is raised with every frame and is usually unchanged. Because of that, a deferred object that watches it re-reads every frame, and every object pays four name lookups per frame.

I handle the two costs separately. For the re-read, I split the mark. A "BufferSize" notification sets a new `sizeChanged` flag, and anything else still sets `propertiesChanged`. A shared helper, `RereadIfChanged`, decides whether to re-read. It always does when `propertiesChanged` is set. When only `sizeChanged` is set, it asks a new virtual, `FrameSizeNeedsReread(size)`, if the published size is known. The base class answers true, because it cannot know what a derived class shows. `KrVAudioBuffer` overrides it: it compares the size with its valid bytes, checks that `samples` still equals `Data()`, and checks that `allocatedSize` equals `BufferCapacity()`. That covers the case where the buffer moved without a separate notification. I prefer this to dropping "BufferSize" from the watch list, because a real size change must still reach the buffer. `ArePropertiesChanged` has to report either flag. `CopyBinding` and both constructors have to carry and initialise `sizeChanged`.

For the lookups, I add a `FrameFieldProperties` struct holding four `KrActualIntProperty` pointers, plus an overload of `UnderlyingStreamUpdated` that reads from it. The struct is borrowed for one call and never kept, so the object never holds pointers into a module it does not own. The old overload stays. It passes a null size to the helper, so it keeps the conservative behaviour: without a known size, a "BufferSize" notification still re-reads.

On the device side, `KrVDeviceStream` exposes its four properties through `GetFrameFields`. That means its header now includes the stream-data header instead of forward-declaring the class. A new `KrVDevice::TellFrameObject` uses the field overload only when the frame object's handle was created by this device and bears this stream's name, since only then would the name lookup land on this same module. An object bound elsewhere, through `Initialize`, keeps the name lookups. `UpdateStream` and the moved-buffer path in `ReserveFrameBuffer` both go through `TellFrameObject`.

There are a few edge cases. The fields must be read after the re-read, as the old path did, because the re-read may move the buffer and the handlers of that change may write the fields. The size is read before the re-read, though, so the decision uses the frame's published value. The size is a 64-bit value narrowed to `unsigned int` for the hook. If the re-read fails, the helper returns early and both flags stay set, so the next update tries again. `sizeChanged` is cleared whether or not a re-read happened.

Tests should pin down several things. A deferred audio buffer that hears "BufferSize" with an unchanged value does not re-read, and one that hears a different value does. "Buffer", "SampleRate" or "NumOfChannels" still force a re-read. A moved buffer with the same size still re-wraps. `ArePropertiesChanged` is 1 after a bare "BufferSize" notification. A frame object bound to another device's stream still updates correctly through the name lookups. Copies preserve a pending mark.